When an account is reopened from the tables written at closing, a carry-forward (".RIP") rewritten on disk after the closing is ignored, and memory keeps the carry-forward from the tables. Memory should match what a fresh load of the files would give. So the carry-forward should be read as a load reads it, and a changed carry-forward should lead to a full read of the files.

Today ApriArchiviContoScritto checks that the movement, carnet and sheet counts match the tables and that every file is readable. It then builds the carry-forward from tabelle.riporto by a toBytes/fromBytes round trip and never looks at ".RIP" on disk. If someone rewrites the carry-forward after the closing, the counts still agree, the shortcut is taken, and memory differs from what ApriArchiviConto would produce. I want to read the carry-forward with leggiRecord<Riporto> on the ".RIP" file of the active account and compare its bytes with tabelle.riporto. If reading gives a reason, or the bytes differ, I fall back to ApriArchiviConto. Otherwise I keep the record as read and pass it to prendiTabelle. I compare bytes rather than fields so that decoding quirks line up with a load. Reading the record itself, not only its size, is needed because the same record count can hold different content.

The header comment must then say that ".RIP" is read like ".TOT", and that a differing carry-forward sends the work to ApriArchiviConto. The code comment on the checks needs updating to match. In the closing-reload test, a case rewrites CC1.RIP after the closing with date 30/11/2026 and amount 5.0. It should pin down that memory equals what reading the files back gives.